When a playlist is empty, its view shows an empty-state panel instead of the track table, and nothing can be dropped onto that panel. Users should be able to drag tracks or audio files onto an empty playlist and have them added. The panel should accept exactly what the table accepts and refuse anything else, such as plain text.

Today the logic that judges a drag lives in TrackTableView::judgeDrag. It checks the payload against the model's mime types, works out whether the drag comes from this table, and looks at the Control modifier. From those it picks move, copy or refuse, then sets the drop indicator row. The empty-state widget shown in the stack instead of the table has none of this, so it refuses every drop.

I'm moving that judgement onto TrackTable as judgeDrop(QDropEvent&). The view then calls it and only keeps the indicator row. A new takeDropsOn(surface) lets the owner hand over its empty-state widget: it turns on accepting drops and installs TrackTable as an event filter. The filter judges DragEnter and DragMove. On Drop it hands the data to handleDrop with rowCount() as the destination, as if dropped below the last row. If that fails it ignores the event. This is better than copying the rules into the playlist view, where they could drift apart.

The source check now compares against m_view. Tests should drop text and files on the empty state and check that only files are accepted. They should also check the rows that result: a missing library playlist accepts the drop but gains no rows. Once rows exist, the table should be shown again.